The shelf has rough edges. A drop of a file from another machine, or of a path that does not exist, is not clearly refused, so the drag source cannot tell that nothing was taken. A file://thishost/ URL should count as a local file. Each change to the shelf seems to rebuild every row and look up every icon again, and a shelf of thousands of files builds them all. A shelved file that is later deleted looks like any other. When the settings file cannot be written, the shelf loses its contents silently. The shelf should handle all of these and tell the user.

Today ShelfItemView does all its work in the constructor. It sets the tooltip, fetches the icon pixmap from the Workspace and sets the two-line name once, and it never checks whether the file still exists. The name is drawn white at alpha 230 whatever the file's state. A row cannot be pointed at another URL, so the view probably tears rows down and builds new ones whenever the store changes. That costs an icon lookup for every file on every change, and for a long shelf it means thousands of widgets and lookups up front.

I will make the row able to take a new URL through setUrl. That method refreshes the tooltip, pixmap, name and missing flag, and checkMissing re-tests existence only when asked. A missing file gets its name at alpha 90 and its icon painted at low opacity, so it stays on the shelf until removed but reads as gone. The view should then keep the rows of files that stay, build rows only for what is added, and build only the rows that fit the visible part of the horizontal scroll area, adding the rest as scrolling brings them into view. I prefer this to caching pixmaps per URL, because the widget count is the real cost and keeping rows also preserves their state.

The drop check needs to tell the source whether anything was taken. A URL with a foreign host is ignored, and so is a local path that is not there. A URL whose host is this machine's name is treated as the plain local file, so dropping it shelves the same hostless URL that file() gives. Either way the view must not stay targeted after the drop.

For the unwritable settings file, the store keeps what was dropped or cleared in memory, reports a saveError and retries. The retry runs on a Clock, so ShelfStore now takes a clock and AppDelegate passes its own. The view shows a line with the worded reason under the shelf.notSaved string. The line must still be there after a clear, must be re-translated when the language changes, and must go away once a retry succeeds.

Tests need support first. FakeWorkspace counts iconLookups, and the fixture builds the store with a FakeClock. Then I will pin down these cases. Drops of a remote file or a missing path are refused and a file from this host is accepted, leaving exactly one row with the hostless URL. After adding one file the first three rows are the same objects and there is exactly one more lookup, and removing the middle file keeps the outer rows. With 2000 files, between 5 and 40 rows exist and at most 40 lookups happen; after scrolling to the end, the last row holds the last URL and there are at most 80 lookups in total. A deleted row reports missing and renders its brightest pixel below three quarters of a normal row's. For the notice, I will make the settings file read-only, check the line's visibility, its text in both languages and that it mentions "read-only", then restore write permission, advance the clock by the retry interval and check that the line hides.

One edge case is the missing check when other files are dropped. The deleted file must stay, dimmed, rather than being pruned. Its row has to be refreshed on that change even though the row itself is kept.